The SOCKS proxy tests carry two small byte-building helpers that each serve a single spot. One is a free function that turns a list of ints into a string and is used once, for a two-byte greeting reply. The other is a lambda in the transcript test that parses hex text. The transcript parser also repeats its decode logic in separate branches for sent and received lines. This is more scaffolding than the tests need. I want these tests shorter and flatter, with exactly the same cases exercised and the same assertions made.

Today the file defines a free `bytes` helper that folds an initializer list of ints into a string. Its only caller is the field-limit test in `SocksRequest.BytesAndFieldLimits`, which builds a `ScriptedProxy` answering `{5, 0}` after three bytes. `SocksFakeProxy.Transcript` separately defines a `hex` lambda that reads whitespace-separated hex values from a string. Its loop then branches on the line prefix. A "== " header opens its own `istringstream` to read version, user and password. Lines starting with '>' and '<' each call `hex(rest)`. An '=' line stores the rest as the expected error.

With one caller, `bytes` is not worth keeping. A two-byte literal built with an explicit length, `std::string("\x05\x00", 2)`, says the same thing directly. The explicit length matters because the second byte is NUL. Without the length, the constructor would stop at the first zero and the proxy would reply with one byte instead of two.

For the transcript, I want one `istringstream` per line instead of a lambda. It reads from the text after the colon on a header line, and from `rest` on every other line. A header pulls version, user and password out of it, pushes the case, and continues. Any other line decodes hex from the same stream into a local string, once, before the prefix dispatch. That single decoded value feeds both the sent and unanswered buffers for '>', and the new step for '<'. I can reuse the local `hex` string to hold the version token on header lines, since the header branch ends with a `continue`. That is terse, but the scope stays tight.

There are edge cases to watch. An '=' line must not be run through the hex decoder. Its text is an error message, and hex parsing would just produce junk that nobody uses, so the loop guards on `line[0] != '='`. Lines of two characters or fewer still give an empty `rest`, as before. If `line` itself is empty, `line[0]` reads the terminating NUL, which matches no prefix, so nothing is recorded; the old code relied on the same thing. Version mapping stays identical: "5" gives svSocks5, "4" gives svSocks4, and anything else gives svSocks4A. The login flag still follows a non-empty user.

No production code changes. The existing `ASSERT_GT(cases.size(), 30u)` and the per-case assertions remain the check that parsing still yields the same cases. The field-limit test should still show that TcpClient rejects the oversized fields before the proxy hears anything.